The multi-device engine only offers one-shot processing: a caller hands over every input at once and waits for the results. There is no way to queue inputs one at a time with PushData and later collect all outputs together as numpy arrays with GetResultNpy, in the order pushed. There is also no numpy path that can take batches larger than the current sub-batch limit. Callers also cannot get correctly shaped, zero-filled input tensors from the engine. We want these, with clear errors for empty, missing or mismatched inputs, and with one-shot processing refused while pushed items remain uncollected.

Both process overloads take call_mutex_ so that only one call runs at a time. The numpy overload checks each input's length inline. It then builds sub-batches through create_tensors_map, which allocates a tensor per graph input and, in the same loop, either copies float32 data or quantises through scale_from. The constructor receives sys_out but probably does not keep it as a member, so nothing later can tell whether outputs stay on the device.

The new entry points all need that allocate-and-fill logic, so I am splitting it in two. create_input_tensors_map_sys allocates zero-filled tensors, and callers get it directly as well. fill_input_tensor does the copy or the quantisation. create_tensors_map becomes a composition of the two and still deletes the tensors on failure. The length check moves into require_values so that process and process_2 report a short input with the same message. I am storing sys_out_ because GetResultNpy has to return an empty map when outputs stay on the device. For process_2 I want split copies of the inputs, probably through split_np_array, and joined outputs through merage_np_array. I am not reusing the existing index-offset reads for it. A dedicated run_sub_batches writes outputs straight into arrays k times the output rows, and it waits for every item it pushed even when one fails, so that no worker is left holding a result.

PushData and GetResultNpy share the worker queue with process. If a push were followed by a process call, the results would interleave. So expected_count_, guarded by call_mutex_, counts the pushed but uncollected items, and check_no_pending_pushes makes both process overloads refuse while it is nonzero. The edge cases are these. An empty map passed to PushData queues nothing and returns 0. GetResultNpy with nothing pushed throws "Input Empty!". A worker's failure is rethrown. In process_2, inputs that are missing or whose sample counts disagree give "Error Tensor map!". get_nparray_length counts a dimensionless array as 1 and throws beyond int.

Tests should cover several points. Push order is preserved in the joined outputs. GetResultNpy returns empty arrays when outputs stay on the device. process and process_2 agree on the same input. Batches above the sub-batch limit succeed through process_2. A process call between a push and its collection is rejected. After a worker failure, the pending count is cleared so that later calls still work. The Python bindings still need a look to expose the new methods.